The template drop-down on the main form is marked sorted, but its entries do not come out in the order Windows itself uses for sorted lists. Today the only comparison the system layer offers follows the user locale's word sort with case taken into account, so entries that differ only in letter case can land in a different order from a native sorted combo box. The wanted outcome is that the template list orders its names without regard to case, matching the system's sorted lists, and that the tests' fake system behaves the same way.

The system interface exposes only CollateCompare, which wraps lstrcmpA. That is the user locale's collation with case taken into account, so on a tie lower case comes before upper case, as the existing test pins down. The form sets Template.sorted, but the order has no case-insensitive source. The order a native sorted list keeps is the case-insensitive one, lstrcmpiA. So I need a second comparison and not a change to the first, because other code probably relies on CollateCompare's case-sensitive order and its existing tests.

I will add CollateCompareNoCase to ISystem next to the current method, with a comment saying it is the order of the system's sorted lists. Win32System implements it with lstrcmpiA. FakeSystem lowers both strings to ASCII and compares them, clamping the result to -1, 0 or 1 the way its CollateCompare already does. The form then gives the Template control a compare callback that goes through ctx_.platform.system. This assumes the control accepts such a callback. If it does not, that still needs doing. Any other ISystem implementations will need the override too and still need a look. I am also tidying some comment alignment and line wrapping in this header and the fakes to the formatter's width. That is layout only.

The Win32 test should pin down that case alone makes no difference, so "ABC" against "abc" gives 0. It should also check that "B" sorts after "a" and "apple" before "BANANA", which are cases where upper case must not pull a name ahead. I will check the sign only and not exact values, because lstrcmpiA makes no promise beyond that.